The standalone window needs a proper way to open the audio device settings. When settings are opened today after the player has opened a device that has no inputs, the selector offers no input box, so the user cannot pick a different input device. The settings should open as a modal "Audio Settings" dialog with a native title bar and a fixed size that does not stretch the selector. Escape should close it. Closing the main window while the dialog is open must take the dialog down safely, before the device manager it works on is gone.

The window owns the processor and the device manager, but nothing on it presents the device selector in a dialog of its own. The player's habit causes the input problem. After it opens a device, it calls setPlayConfigDetails with that device's channel counts. With a device that opened zero inputs, the processor reports zero inputs. Any selector built from the processor's current counts would then get zero as its maximum inputs and show no input box. The fix is to build the selector from the counts the processor was set up with, Slots::count for inputs and for outputs, rather than asking the processor what it has now.

I plan a virtual showAudioSettingsDialog on OVRAStandaloneFilterWindow. It will make an OVRAAudioDeviceSelectorComponent sized 615 by 610 on the window's deviceManager and launch it through DialogWindow::LaunchOptions::launchAsync. The dialog is modal, uses a native title bar, is not resizable, has a black background, and closes on Escape. It owns its content, so it deletes itself when closed. One catch: the dialog sizes itself for JUCE's own title bar and keeps that size after switching to the native one, which would stretch the selector. So I set the content component size again after launch. If processor or deviceManager is null, the function does nothing.

Lifetime is the edge case I need to guard. The dialog works on the device manager, so if the window is destroyed while the dialog is open, the dialog must go first. I keep a Component::SafePointer to it. In the destructor I delete whatever it still points at, before settings and the device manager are torn down. If the user already closed the dialog, the SafePointer is null and the delete does nothing.

The test writes prefs for an absent ALSA device and calls setPlayConfigDetails(0, 6, …) to copy the player's state. It then opens the dialog and checks these things:
- the dialog's title is "Audio Settings";
- it is modal, uses the native title bar and is not resizable;
- its content is the selector at exactly 615 by 610;
- the settings panel has an input device box.

Next the test sends Escape through the peer and waits until there are no modal components left. Last, it reopens the dialog, resets the window, and checks that no top-level windows remain.